One of the money truncation/rounding test cases expects two-decimal results for an amount around 1e14, where a double cannot hold the cents exactly, so the expectation is unattainable. The case should still cover large amounts, but at a magnitude doubles can represent to the cent.

The table in CutAndRoundToCentsWithoutBinaryLeaks checks that Trunc2Casas and the rounding counterpart return the value unchanged when it already has whole cents. The case 1e14 + 0.25 goes too far. The double itself is exact, since 0.25 fits at that magnitude. But any cents-based computation works with about 1e16 + 25, and above 2^53 doubles are spaced 2 apart, so 25 cents cannot survive. The expected 1e14 + 0.25 then fails for reasons of binary range, not a defect in the cutting logic. Loosening the expectation or adding a magnitude guard in the money functions would only hide that.

I'm dropping the amount to 1e12 + 0.25. In cents that is 1e14 + 25, which is 15 digits and still below 2^53. It keeps the "cents reach 15 digits" intent of the comment next to the neighbouring 9999999999999.0 case, while staying representable. The test should pin that both the cut and the rounded result equal the input exactly at that size. I should probably check whether other tests use amounts beyond this range.